Speaking to a stream currently renders the whole utterance into memory first, then converts it and writes it out in one go. Long texts therefore hold the entire rendered speech at once, and output only appears at the end. Converted audio should go to the stream while the engine is still producing it, and the bytes must not change.

Right now SpVoice::Speak calls engine.RenderHere(request), gets back a RenderedSpeech holding every sample, and passes that to ConvertPcm with the target layout before a single stream->Write. I want the engine to hand samples to a sink as it goes. A writer then feeds them to an incremental converter, with a worker thread and a bounded queue, and the converter writes bytes as they come. I could rework ConvertPcm to run over a growing buffer, but that keeps the whole-buffer shape I am trying to drop. A converter object with Put and Finish can carry resampler and channel state across calls.

The real risk is that conversion in pieces drifts from the one-shot result at the piece edges: resampler history, 8-bit bias, and duplicated channels. So the test feeds a sine in pieces of wildly varying size, following the sequence step = step*3 % 4001 + 1 and starting from single samples. It does this for downsampling to 16-bit mono, for 8-bit stereo, and for the same rate in stereo. After Finish it requires output byte-identical to ConvertPcm on the whole input, which keeps ConvertPcm as the reference.